Scrolling a large query result freezes the window. When the grid reaches the end of the rows it already has, the model asks the engine for more rows right on the window thread, so a slow block holds up the whole UI with no way to cancel it. The window should stay responsive instead. Further blocks of rows should be read in the background through the window's existing job strip, where they show as running and can be cancelled. Rows already on screen must stay usable while a block loads, and a new statement must be able to interrupt a pending load.

Right now ModeloRecordset holds a unique_ptr to the recordset. The constructor calls FetchUpTo(kFilasPorBloque). fetchMore probably keeps stepping the engine on the GUI thread, and columnCount, data and headerData read the recordset directly. The only coordination with workers is Pausar: the forms call Pausar(true) while they run another statement on the same connection, and Pausar(false) from Trabajo::terminado, so one thread uses the connection at a time. That protects the connection, but every block is still fetched synchronously on the window thread. That is where the freeze comes from.

My plan is to hand the reading to the window's Trabajo. For that the model needs the Database and the Trabajo, so the constructor takes both. The recordset it receives is assumed to have no worker reading it, which holds for what LanzarConsulta delivers. The rows already read show at once. The recordset becomes a shared_ptr so a worker mid-block keeps it alive even if the model is closed. Because a worker may be growing the recordset's row list, the window thread must never read that list. So the model keeps its own vector of row pointers in filas_, plus columnas_, final_, error_ and cargando_. A static Leer collects the rows from a given index on, with AtEnd and Error, into a Bloque. Recibir appends a delivered Bloque on the window thread. This relies on row values staying put while the recordset lives, and I need to confirm that Row(i).data() stays stable as more rows are appended.

Pausar goes away and Detener takes its place. If a block is loading, Detener clears cargando_, marks final_ and cancels the Trabajo. An interrupted result cannot resume, so no more rows are read after that. The destructor calls Detener, because an in-flight load delivers into this model. I also connect to Trabajo::terminado: if it finishes while cargando_ is still set, the block was never delivered and was cancelled, and the model marks itself final. Cargando lets callers see that a block is pending, and canFetchMore must return false while a block is loading or after final_. Error now returns the stored error_ instead of reaching into the recordset.

Callers have to change with this. frmVLREjecutarQuery and frmVLRMBoletines stop calling Pausar and drop their terminado hooks for it. Before launching a statement they call Detener on the current model and then check whether the job is still busy. They also pass the database and trabajo_ to the model. In frmVLRMBoletines the lambda captures BDUsuario as it was at launch. LeerTodas calls Detener too.

Tests should cover several cases. The first rows must be visible right after construction. canFetchMore must be false while loading and after Detener. Running a new statement during a load must cancel the load and leave the model final with its rows intact. Destroying the model mid-load must not crash when the worker finishes. A failure in a later block must reach AlFallar exactly once, and Error must then report it.